When a save fails partway through writing, the generator can still replace the existing orders file with a truncated copy. This happens because the final flush inside the commit is never checked. A failed save should leave the old file whole, and the test for this should run again instead of staying disabled.

Today the test WriteFailingPartWayLeavesTheOldFileWhole is disabled. Its comment says that QSaveFile::commit() ignores a failure of its own final flush and still puts the cut file in place. TextFileWriter::Close currently looks only at failed_: if that flag is set it calls cancelWriting, and otherwise it commits. Any buffered bytes that fail to reach the disk during commit's internal flush therefore go unnoticed, and the target gets replaced. I could try to detect the failure after the commit, but by then the old file is already gone.

The better fix is to flush explicitly inside Close, before the failed_ check. If that flush fails, I set failed_ and record error_ from the file's errorString(). The existing branch then cancels the write and the old file stays intact. I skip the flush when failed_ is already set so an earlier error is not overwritten. Once this is in place I re-enable the test and reword its comment so it no longer says the test is disabled. The test should pin down two things: a write that fails partway leaves orders.txt with its previous contents, and Close reports the failure.